The engine is being brought up in the browser on WebGL2, but its shaders fail to compile there. Every shader is prefixed with a desktop GLSL 1.50 header, and the pixel stage declares eight colour outputs whose slots are assigned at link time by a call that WebGL2 does not have. A browser build should compile the same shader sources unchanged and write each colour output to the right draw buffer. The native desktop build must behave exactly as it does today. This matters because without working shaders nothing renders on the web.

Right now the shader header is fixed at "#version 150" followed by "#line 11111 0". The pixel prologue declares GLFragData0 through GLFragData7 as plain outputs, and BindFragData later pins them to locations. GetLineDirectiveShift compiles a small probe shader under its own hard-coded "#version 150" line to learn how the driver counts lines in #line directives. Under Emscripten the context is WebGL2, which accepts GLSL ES 1.00 and 3.00 but not desktop GLSL. There "#version 150" is rejected, default precision has to be declared, and there is no BindFragDataLocation. So the outputs need explicit layout locations in the source.

I'll split the text with a compile-time switch on __EMSCRIPTEN__ rather than choosing at runtime. A page build is always WebGL2 and a desktop build never is, so no runtime check is needed. I'll pull the version line out into its own macro, ZN_SHADER_VERSION_LINE, so the line-shift probe compiles under the same dialect as real shaders. Otherwise a WebGL2 driver would fail the probe for the wrong reason. On ES the header also sets highp for float, int and the sampler types. A uniform declared in both stages must have matching precision, and the ES vertex and fragment defaults differ for float, so I pick high in both. I keep the "#line 11111 0" marker in both variants so the error-line mapping still works.

For the outputs, a ZN_FRAG_DATA(n) macro yields either "layout(location = n) out vec4 GLFragDatan;" or the plain desktop declaration. WebGL2 promises four draw buffers, so ES declares only the first four. Declaring a location past the limit could fail the compile. Desktop keeps all eight through ZN_FRAG_DATA_MORE. Any shader that writes GLFragData4 through 7 will therefore fail to compile on the web. Someone should check whether any shader actually does that.

Other pieces have to move too. BindFragData must return early when the table has no BindFragDataLocation, or it would call a null pointer. The GL table needs completing after load for entries WebGL2 names differently. The rest of the port is elsewhere: the canvas window, the per-frame browser loop, and texture streaming without a worker thread.

To test this, the desktop prologue text should come out byte-identical to today, with the same eight outputs and the same version and line markers. A WebGL2 build should compile a shader that writes GLFragData0 through 3 and get each colour in its own attachment. Line-number reporting on a deliberate shader error should point at the right source line in both builds.